The search benchmark still sets the time the old way: it turns on prefs.timeUpdate, calls SetCurrentDateTime, and writes selectionCriteria.hour and minute directly. The criteria no longer hold the date and time, so the benchmark has to set the program's moment and the time view's day through the moment state that the rest of the code now uses.

Today the benchmark fixture sets prefs.timeUpdate to 1 and calls SetCurrentDateTime(2024, 3, 5, 21, 30, 0). This only worked because the old code copied cur* into selectionCriteria' date fields. BM_TimeViewRedraw then zeroes selectionCriteria.hour and minute so the time view starts at midnight of that day. The criteria code now reads the list's moment through ListMoment() and no longer uses the criteria's own date fields, so these writes probably have no effect, or no longer compile.

In the fixture I call SetProgramMoment with the same date and time. The timeUpdate toggle was only there to make the old copying happen, so it goes away. For the time view I set the list's own moment to 2024-03-05 00:00:00 with SetListMoment. That keeps the day the same and moves only the hour and minute, just as the old code did. I need to include state/moment.h. The benchmark should still find at least the 19 rows it needs. If it doesn't, the skip message will report it.